When a Participant is destroyed while another thread still holds one of its endpoints, the destructor gives up after a fixed wait. It then tears down the processor and schedulers that the holder is still using, and the holder later hands its endpoint back through a map mutex that no longer exists. Destruction should instead wait until every endpoint held by another thread comes back, however long that takes. While it waits, it should log which endpoint is still out, so a hang can be diagnosed.

Today the destructor stops the workers and does a single `wait_for` on `m_EndpointReleased` bounded by `ENDPOINT_RETURN_LIMIT_MS`, with a predicate that checks whether any map entry is still `taken`. When the wait times out, it logs that each still-taken endpoint is left undeleted and moves on. That stops the endpoint from being freed, but the holder still returns it through `m_EndpointMapMutex` and keeps using the processor and schedulers, which are destroyed after this point. Leaking the endpoint does not make that safe. The fix is to wait without a limit. I turn the single wait into a loop that calls `wait_for` with the same interval. Each time the interval runs out, the loop logs the GUID of one endpoint that is still out, then waits again.

An unbounded wait would deadlock if the destroying thread itself holds an endpoint. So the predicate only counts entries whose `holder` differs from `std::this_thread::get_id()`. Entries taken by this thread fall through to the existing "not deleted" branch, which gets a comment. The predicate returns the offending endpoint rather than a bool, so the loop can name it. I unlock around `LogF` so the logger is not called under the map mutex, and I re-lock before waiting again. This relies on the map entry having a `holder` field set when an endpoint is taken, which still needs checking. The header comment for the constant changes to say it is now a logging interval rather than a limit. A test should hold an endpoint on another thread past the interval, check that destruction blocks and logs, then release the endpoint and check that destruction completes. A second test should cover a self-held endpoint not blocking destruction.